Several windows mark themselves busy during a long run, such as the About window's update, and free themselves by hand afterwards. If the run ends abnormally, for example by an exception, the window can stay busy with its button disabled and a pending close never happens. The busy state and the buttons should come back on every way out of the run.

In Sobre::CmdAtualize_Click I disable CmdAtualize and call setOcupada(true). Then Atualizacao::Atualiza_Versao runs, and only after it returns do I re-enable the button and call setOcupada(false). Any exit that skips those last lines leaves the window busy. Backup and ExpTermo already dodge this with a local struct Fim whose destructor does the cleanup, but that is boilerplate repeated in each window. I would rather have one scoped guard in Janela that takes the window and a callback that restores the controls, and use it in Sobre, Transmit, Envelope, Atualizacoes, ExpTarvex and Dizimistas too. Helpers like ExpTarvex::emExecucao and Dizimistas::Ocupa can then return the guard instead of taking a bool.

Order matters. Atualizacoes notes that releasing the busy state closes the window if a close was asked during the run. So I need to check that the guard runs the restore callback before it releases the state, and I must not touch widgets after that point. While I am in the About window I am also replacing the hand-built LstSobre setup with Kit::Lista. I still need to confirm that helper gives the same Courier New 9 font and black box styling. A test should make the update throw and check that the window is no longer busy and CmdAtualize is enabled. It should also check that a close requested mid-run happens once the run ends.